Importing many contacts into a book is slow today. Every contact goes through the path of a single add, so each one is forced to the disk on its own, put into the index on its own, and the list is shown again after each. Large imports need a way to add many contacts in one go. Each should still land where a normal save puts a new contact and be stored the way a save stores it, with the same refusals and error reporting. The disk should be forced and the list redrawn once at the end. The file, the index and the list must stay in step however the import ends.

Right now `ContactBook` only exposes `AddItem`, which adds one contact. As far as I can tell, that path writes the record, syncs, inserts one node into `ContactIndex` and refreshes the view. For an import that means one sync and one list redraw per contact. I should check `AddItem` and Save to confirm exactly what each step costs. Either way, the per-contact work is what makes bulk adds slow.

I want a batch object that `ContactBook` hands out. It gets friend access to the book, so it can reuse `nextFreeSlot`, `m_deletedSlots`, `m_recordCount`, `failedWrite` and the view. Each `add` does the following. It refuses a last name that is empty once trimmed, or that equals the deletion mark; Save presumably refuses the same ones, so I'll put that test in a shared `isStorableLastName`. It keeps only the sixteen contact fields. It stops with EFBIG once the file would pass `ContactIndex::kMaxContacts`. It writes with `Sync::Later`. The new node goes into a `ContactIndex::Insertion` rather than straight into the index.

At `finish` I sync once. If that sync fails, the written pages may be lost, so I rewrite each record from its node's fields and sync again. Only then do I merge the nodes into the index. The merge sorts just the new nodes (reusing the key-head sort pulled out of `sortAndLink`), uses `inplace_merge` with the existing order, and relinks `Next` only from the node just before the first new one. Calling the single-node insert once per contact would walk the index each time. Rebuilding with `sortAndLink` would re-sort the whole book for a small import. The merge avoids both.

The batch needs care at its edges. If the book is not writable, I show the notice once when the batch starts, and every `add` returns Failed. A failed write stops the batch, but the contacts already written stay and are still merged and shown. The destructor calls `finish`, so a batch that is dropped mid-import still leaves the index matching the file. `finish` is idempotent, and `written()` switches to the result count once finished. After the merge I restore the selected node. If nothing was selected and no add is in progress, I select the first entry, as opening a book does. The `Insertion` destructor frees nodes that never got merged.

Tests should extend the random index test. Batches of insertions should be checked against the walked list, including that the index size does not change until `finish`. The batch itself needs tests for refused names, reuse of the lowest deleted slot, extra fields being dropped, the not-writable notice, and a dropped batch ending up in the index and list.